Exports and coordinate conversion today only really handle UTM zones given by zone number. We want users to be able to pick any projected EPSG system, including ones measured in US survey feet, for a shapefile or KML export. The conversion should use the same transformation PROJ ranks best for the area being worked on, not some generic pipeline, and it should report which operation it used. The app also needs to know the unit of a system's axes, such as metre, foot or degree. Without that, values in feet would be read as metres and come out wrong.

Right now operation_to_wgs84 builds its own operation factory context. It sets partial intersection as the spatial criterion, uses grid availability only for sorting, and sets the area of interest from the catalogue entry when there is one. It then walks the list for the first instantiable operation and sets out.grid_missing whenever a better-ranked candidate cannot run. The Transformer, for its part, goes through proj_create_crs_to_crs_from_pj with no area. That works for the UTM-to-WGS84 case, but a general EPSG-to-EPSG transformer for an arbitrary working area should pick its operation by the same rules the quality report uses. Otherwise the report says one thing and the conversion does another.

So I want to pull the search out into a shared helper, detail::first_operation. It takes the context, source, target, a lon/lat box and an optional grid_missing flag, and returns an owned PJ* or nullptr. It destroys the operations it rejects and always destroys the list. I am putting it in a detail namespace in the catalogue header and forward-declaring pj_ctx and PJconsts, so the header does not pull in proj.h. That is why the declaration uses those names, while the definition uses PJ_CONTEXT and PJ, which are the same types. I considered keeping the loop private and having Transformer call proj_create_crs_to_crs with an area object. That path hides grid_missing and may rank candidates differently. One helper keeps a single rule.

There is an edge case in operation_to_wgs84. Before, with no catalogue entry, no area of interest was set at all. The helper always takes a box, so I pass the whole world, -180, -90, 180, 90, in that case. That should behave like no restriction, though it is probably worth a check. The throw when nothing is found and the WGS 84 short-circuit after it stay as they are. Wrapping the result in PjPtr keeps ownership clear.

Separately, crs_axis_unit reads the first axis of the coordinate system. It returns PROJ's unit name and the conversion factor, and marks geographic 2D/3D systems so their factor is not treated as a length; in that case to_metres is forced to 1. The result is empty if the CRS or CS cannot be built or the axis query fails. This is what lets callers see that a US-foot grid needs scaling.

Other code has to follow. Transformer gains a constructor from two EPSG codes plus an area. It uses first_operation with no grid flag and sets a Spanish error message when nothing fits and PROJ gave no error of its own. It also records operation_name_ in adopt, and gets a transform_bounds that uses proj_trans_bounds with densification and returns nothing on failure or non-finite output. The shapefile and KML exporters gain overloads taking a core::ReferenceSystem: EPSG import or WKT for GDAL, and a UTM shortcut for KML. Their error message now uses the system's label.

Tests should check these cases. operation_to_wgs84 still reports the same operation name, accuracy and grid_missing for a known UTM code, and still throws for a code with no path. crs_axis_unit returns metre and 1 for a UTM code, a US survey foot factor near 0.3048006 for a state-plane foot system, geographic for EPSG:4326, and nothing for an unknown code. first_operation returns nullptr when the area has no usable operation, and does not leak the operations it rejects.